Test sources include headers by short paths like "GuiFixture.h", "models/ObjectListModels.h" or "browse/Editing.h". These only resolve because of several per-target include directories, so it is unclear whether a header comes from core, gui or the tests. Every include should name its header by a path from the project root.

Today the object-list model tests reach their headers through whatever include directories the test target adds. "GuiFixture.h" and "ModelTester.h" resolve from the gui test folder, "browse/Editing.h" and "settings/MessageTable.h" from core, "models/..." from gui, and "core/browse/BrowseFixture.h" from the tests root. Two roots can hold the same relative name, and a reader cannot tell which layer a header belongs to. I am switching every include to a root-relative path with a "core/", "gui/" or "tests/" prefix, and I am doing it across the whole tree, not just in this file, so nothing keeps depending on the old directories.

With the prefixes, the alphabetical order puts core first, then gui, then tests. The build's include directories probably have to become just the project root. Any stale short include left in another file would then fail to compile, so a clean build of both the core and gui test targets is the check I rely on.